The test synth's idle timer runs the idle routine on its own thread. It can record state that interferes with what the tests check, and it can reach virtual overrides while the test object is being destroyed. The tests should see only idle work they trigger themselves, and teardown should be safe.

The test double AudioSynth derives from Synth and owns an idleTimer. Right now nothing stops that timer before the derived part of the object goes away. Its callback can therefore land in open(), initECS() or other virtuals while the derived part is half gone. The callback also runs SynthIdle on the timer's thread, so whatever it records into guiCmds, guiNumbered and similar fields gets mixed with what the tests record. Assertions then become racy.

My first fix is to stop the timer in the destructor, calling the existing stopIdleTimer(). I also capture the constructing thread's id in an owner member and override SynthIdle so it forwards to Synth::SynthIdle only when called from that thread. I could stop the timer outright in the constructor instead, but the production code may restart it, so filtering by thread is more robust. I need a look at whether the <thread> include is already present. A test should confirm that idle work runs only on an explicit call and that destruction is clean.